When two copies of the application start almost at the same time, the second one can find the lock already held by the first copy before that copy has begun listening for local connections. The second copy's single connection attempt then fails, and it wrongly decides the first copy is not answering. It should instead wait a reasonable time for the first copy to become reachable and hand itself over as usual.

In TLocalInstanceChannel::Claim, once another copy turns out to hold the lock, the code drops FLock, creates a QLocalSocket, calls connectToServer once and waits up to WaitMilliseconds in waitForConnected. If the server name does not exist yet, the connection fails at once instead of waiting, so the whole wait budget goes unused. The lock holder may have taken the lock without calling listen yet, so a copy that starts just after it loses this race and treats a healthy first copy as unresponsive.

I want a small helper that keeps retrying the connection until a deadline equal to WaitMilliseconds passes. It uses QDeadlineTimer so each waitForConnected only gets the time that is left, aborts the socket between tries, and sleeps briefly (20 ms) so it does not spin. Retrying inside the same total budget keeps the worst case where it is today and avoids adding a new timeout setting. Check the edge cases: remainingTime returns -1 for a timer that never expires, and the budget is finite here, so that should not happen. After expiry it returns false, and the existing fallback path runs. A test should start a server a little after the client begins connecting and expect the identify exchange to succeed. It should also check that with no server at all, the call gives up in about WaitMilliseconds.